The shape-refusal test fires seven bad calls (a wrong window kind, uninitialised windows, out-of-range radii, an illegal drawing mode) and then compares the whole log against one list of seven lines. When it fails, the report shows two long lists, and it is hard to tell which call logged the wrong line, logged nothing, or logged twice. Each refused call should be checked on its own, so a failure names the exact call and its expected message. What the test covers and the drawing-mode checks after it should stay the same.

Right now the test calls FillRect on window 8, FloodFill on window 2, Circle with radius -1, FillEllipse with a radius just past 1 << 24, CopyRect with a bad target, and SetDrawMode with mode 8 and on window 3. Only after all seven does it compare TakeOwnLogLines() against the full expected list. That check is correct but blunt. If one call logs two lines and another logs none, the total can still look nearly right, and the failure output does not say which call went wrong. The one-to-one link between a call and its message is only implied by the order of the list.

I want a table that pairs each call with the one line it must log. I then walk the table, make the call, and expect exactly that single line. Holding each call in a std::function<void()> built from a capture-less lambda keeps the table in one type, so it needs <functional>. Comparing against std::vector{line} pins the count to exactly one line per call, not merely the right line somewhere. I could write seven separate call-and-expect pairs instead, but the table keeps the call and its message side by side and is shorter. The other tests getting similar tidying (pairs with structured bindings, folded expectations) suggest the same style here. For FillEllipse I write the radius as plain (1 << 24) + 1. That is 16777217 and fits in int, so the expected "(16777217)" text is unchanged.

The checks after the loop stay as they are: DrawingMode must still be 0 after the refused SetDrawMode calls, then become 7 after a valid call. If a refused call wrongly changed the mode, that check still catches it. The seven messages keep their exact wording.